Loading a saved state reports failure by throwing. So both the batch runner and the main window have to wrap the call in try/catch just to get a one-line reason to show. Loading should instead hand back that reason directly: empty when the load works, and nothing changed when it fails. The state file helper that existed only to throw should also go. Failure messages that name log files should take those names from one place rather than from repeated literals.

Right now Session::LoadState calls ::LoadState. That wraps ReadStateFile and throws StateError when the read fails, and then LoadState restores the simulation. The two callers, BatchSession::Load and TForm1::OpenStateFrom, each catch std::exception and prefix the file name. I want LoadState to return a std::string: "" on success, otherwise the reason without the file name. Read failures come straight from ReadStateFile's Read, so I return read.Error() with no throw at all. The parametersFor callback and simulation_.Restore can still throw when a state does not fit, so I keep a narrow try/catch around just those two and return error.what(). I take left_ and right_ only after both succeed, so a failed load changes nothing in the session or the record. Restore itself probably leaves the simulation untouched when it throws, but I should check that. The record notes and SaveRecord still run only on success, and they are skipped when there is no record.

With no callers left, the throwing ::LoadState and the StateError include in the state file header can go. The tests switch to dereferencing ReadStateFile. While I'm here, the "cannot write run.json" message uses kRunRecordName from LogNames.h, so the session and the window agree on the name. A test should pin down three things: a missing or malformed file gives a non-empty reason and leaves the eyes and trained steps unchanged, and a good file returns "".